Saving an attachment currently creates its file by full path, so a folder on the way can be swapped for a symbolic link between choosing a name and writing, sending the file elsewhere. Failed writes can also leave cut-short files under a finished-looking name. Saving should stay inside the chosen folder and never leave partial files.

Today create_unique_file takes a whole path, numbers the final name, and calls platform::create_exclusive on each candidate. That call refuses to open an existing file or to follow a link at the last component. It still resolves every folder on the way afresh for each attempt, though. Anyone who can write into the target folder can replace an intermediate folder with a link between attempts. I want creation to happen relative to an already-open platform::Folder, passing only the bare name. So create_unique_file takes the folder and a name, calls folder.create_exclusive, and reports the name used rather than a path. The numbering loop stays as it is: EEXIST moves on to the next candidate, and any other error is returned through os_error.

Callers also write and close by hand, and today nothing cleans up a short file. I am adding write_unique_file, which writes the bytes, then closes. A close failure counts only if the write succeeded, so the first error is the one reported. On failure it calls folder.remove_file and returns the error, and on success it returns the name. Callers and the tests need updating. The tests should pin the name-only result, the fact that a link target is never created, and the removal of the file after a failed write.